In the log viewer's main window there is no way to reach the Loop window, which shows the loop's events over a folder, and no overview of when the folder's records happened. Users want a View menu item with a keyboard shortcut that opens the Loop window for the open folder. A record picked there should be selected in the list, even when filters hide it or the window is in FCU mode. They also want a strip above the message list showing records over time, where a click jumps to that time. This makes long folders quicker to move around in.

The main window today has File, Edit and Report menus. In Messages mode it lays out the find bar, the notice bar and then the record list. Jumping by time only happens through GoToTime, which opens a dialog, reads a civil date-time, converts it with SecondsFromCivil and passes it to m_find->GoToTime. The Loop window exists elsewhere in the project, but nothing here opens it. Nothing shows the shape of the folder over time either, so a user has no sense of where the busy stretches are.

I'll add a View menu with a "&Loop..." action on Ctrl+L. The action is disabled until a folder is open, and ApplyViewMode enables it for any mode other than None. OpenLoopWindow fills a LoopWindowHost from the controller: folder path, the Modbus base address from the database settings, the recovery flag and the temp folder. It also passes two callbacks. On first use it creates the LoopWindow. Afterwards it restarts it only if the folder changed, or if the window is neither ready nor computing. That way reopening it doesn't throw away finished work. When the user opens a different folder while the loop window is visible, OpenChosenFolder calls OpenLoopWindow again so the window follows the folder.

For the overview I'll place a TimeHistogramView, 44 px high with time labels, between the notice bar and the list. It is visible only in Messages mode. The loop's events take a while to compute, so ShowOverview fills it at first from the day files' byte sizes, using a single colour labelled "bytes". It caches by folder in m_overviewFolder to avoid rereading. When the loop window reports histogramReady, I check that the folder still matches the controller's, because a stale result from an older folder must not overwrite the bar. Then I swap in the per-record-kind histogram. A click emits timePicked, which goes to a new GoToTimeAt. That method reuses m_find->GoToTime with FormatTimeValue text instead of the dialog. It cancels a running search first and does nothing unless there are records in Messages mode. Going through the find controller rather than scrolling the list directly keeps the find bar's feedback consistent.

ShowRecordAt is the callback that receives records picked in the loop window. It first tries the controller's SelectRecordAt. That maps the location to a serial and succeeds only in Messages mode when the serial falls within the current total. If the list is still loading, I tell the user in the status bar to retry rather than offering a reload. If the record is filtered out, or the window is in FCU mode, I ask, with wording that fits each case, whether to clear the filters and load everything in time order. On yes, LoadAllInTimeOrder keeps the location so the controller can select it when the load ends, and the list's sort state is set to ascending.

The header needs forward declarations for LoopWindow and TimeHistogramView, the new members, the RecordLookup include for RecordLocation, and accessors GetLoopWindow and Overview for the screenshot tool. The m_controller member must stay last. m_overview has to be built in BuildLists, before the constructor's layout code adds it.

Tests should pin down the controller behaviour. A record that is already listed gets selected directly. A filtered-out record is not selected, and LoadAllInTimeOrder resets the channel filter, loads in ascending order and selects the same location once pumped. From FCU mode the same call switches to Messages and selects it. The screenshot run should exercise the loop window, comparing two moments, the FCU timeline and the overview bar.